The main window still cannot do its real work. The settings file is never read into the controls or written back, and the "save configuration?" question does nothing. The COM port chosen in the list never reaches the analyser link, and the transfers have no timer to pause on or to end an automatic run. Also, when the program folder's path has non-ASCII characters, the default ZUM.DAT/VOM.DAT names and the browse start folder come out garbled. The window should load and save its settings, keep the analyser link in step with the port choice, and show program-folder paths correctly.

Today the window is mostly scaffolding. LoadConfig, AskSaveConfig and CreateSerialPort are empty hooks, and AskSaveConfig only clears ConfigModified. BtnSpeichernClick just calls that stub. EditComportChange works out PortNumber from the selected entry, then stops at a comment saying the protocol will follow later. Timer2 is the only timer, and it only covers the start delay of a command-line run. Nothing is there for the pauses inside a transfer.

The settings, the analyser link and the transfer support now get real implementations, and they are large enough to live in their own sources. The settings code is one of those: it reads the ini file into the controls, writes them back, and reports a write error. So in this file I remove the empty LoadConfig and AskSaveConfig, the CreateSerialPort stub, and the small BtnSpeichernClick and BtnMainAbbruchClick bodies. The header still declares the two button handlers, one among the other button handlers and one in the new transfer-support section. Their definitions therefore have to exist in those other sources, and I still need to check that each one is defined exactly once.

EditComportChange now calls SyncProtocol, so a new port choice reaches the protocol object at once, and so do the port delay and the port map. LoadConfig also makes the same call, so a freshly loaded configuration and a change made by hand take the same path. I prefer this over having the protocol read PortNumber on its own at transfer time. Pushing the values on change keeps one place that decides what the link sees.

The file-name fix comes from what ProgramDir actually holds. It is the program folder as native path bytes. FromCp1252 decodes those bytes as the program's code page, which is only right when the local file-name encoding happens to match. The default ZUM.DAT and VOM.DAT names now go through SetSourceFilePath and SetDestFilePath, which the header describes as taking native path bytes. The initial browse directories go through QFile::decodeName. A file name given by a command-line switch is a different case. It stays in whatever form the switch table made of it, so it keeps the FromCp1252 path, and I note that in a comment so nobody "fixes" it later. The settings side follows the same rule: a write error names the file via decodeName and then shows it in the code page.

TimerAuto is created next to Timer2 with an interval of 1000, and its timeout is wired to TimerAutoTimer in ConnectHandlers. I only create it here. It stays idle until PauseTicks first starts it, so nothing runs when the window opens. PauseTicks waits inside the event loop and ends early, with TransferState 5, when AbortFlag changes meanwhile. That is why the abort button belongs with the transfer support.

Several things need tests. A folder path with non-ASCII characters should give readable, working default file names and start folders. A switch-supplied file name should still appear as it did before. Changing the port entry should update the protocol's port number without a reload. Loading a settings file should put each stored value into its control. A failed save should show the error and leave ConfigModified set. I also need to check that TimerAuto does not tick before the first pause.